Fragmented streams such as HLS download slowly because yt-dlp fetches their segments one at a time. When a segment cannot be fetched, the download quietly produces a file with a gap instead of failing. Segments should download several at once, and a missing segment should fail the whole download.

Today YtdlpInvocation::run hands yt-dlp a fixed argument block: timeouts, retries set to 3, --no-simulate, the ffmpeg location, then the format block, with the address last. Nothing in that block says how to handle fragments. So yt-dlp fetches HLS segments one after another. Its default for a segment that cannot be fetched is probably to skip it, so a truncated file could reach the user. I am adding --concurrent-fragments 4 and --abort-on-unavailable-fragments to the fixed block, right after --retries. That keeps the options that belong to every download in one place, rather than adding them only for HLS addresses. We cannot tell the kind of stream before yt-dlp resolves it, and the options do nothing for single files.

The invocation test has to list the three new arguments in order. The highest-quality, non-mp4 case, which has no format arguments, goes from 33 to 35 arguments. I expected three more because three arguments are being added, so the count of 35 still needs a check against the full argument list. The larger concern is the disk floor. With four segments in flight, staging fills faster. The disk-full fault test should run both a single endless file and a fragmented stream and show that each stops above the floor and leaves staging empty. A missing-segment case should show that the download fails rather than leaving a gap.